The test harness can cap korzgw's open files only by setting one number as both the soft and the hard limit. Tests sometimes need the hard limit set apart from the soft one, so they can run the gateway near the edge of its descriptors without fixing the ceiling as well.

Today setFileLimit stores one count in fileLimit_. In the child, start() builds an rlimit with that value for both rlim_cur and rlim_max before it calls setrlimit(RLIMIT_NOFILE). Because the hard limit always equals the soft one, korzgw cannot raise its soft limit at all. A test has no way to give it a small soft limit with room above it.

I plan to add an optional second argument, hard, defaulting to 0 and stored in a new hardFileLimit_. When it is 0, the hard limit follows the soft limit, as it does now. This keeps existing callers such as setFileLimit(48) and restartWithDescriptors working unchanged, and I avoid adding a second setter. start() needs to use hardFileLimit_ only when it is positive. A hard value below the soft one probably makes setrlimit fail, and that failure is ignored there. The limit is still applied only when fileLimit_ > 0. A test should check that a distinct hard limit reaches the child, and that omitting it still gives equal soft and hard limits.